Several test suites each hand-roll a kernel backend wrapper that installs itself over the simulation, forwards Get, Set, SetStruct and List, and restores the previous backend on destruction. Most of that code is pure pass-through boilerplate. Fault injection is also spelled out field by field on a TarnSim::Fault in many places. That makes each recording backend or fault long, easy to get subtly wrong, and noisy to read. I want these test helpers to state only what they care about, such as recording Set calls, with the same forwarding and restore behaviour as today.

In this system test, RecordingBackend derives straight from Platform::Kernel::Backend. Its constructor swaps itself in with SetBackend and keeps the old backend in _inner. The destructor puts _inner back. Get, SetStruct and List just forward to _inner. Only Set does real work: it takes the mutex, appends the node and inputs to sets, then forwards. The Fault helper builds a TarnSim::Fault, sets node, status and count, and calls InjectFault. The same shape repeats in other suites, such as the listing test, the network RecordingKernel and the multipath recorder. So the right fix is shared helpers, not another local base class.

I am going to use a shared forwarding_backend.h with two bases. One is an InstalledBackend that installs itself on construction and restores the previous backend on destruction. The other is a ForwardingBackend that takes an explicit next backend, for places like the listing and multipath tests that are handed an inner pointer. Both expose Next() and forward every op by default. RecordingBackend then overrides only Set and calls Next().Set, and its _inner member goes away. The mutex and sets stay as they are.

For faults, sim_edits.h gets TarnTest::FailKernel(node, status, options). The options use designated initialisers for module, instance, op, skip and count. Here Fault becomes FailKernel(node, status, {.count = count}). I need to confirm that the fields left unset in the options default to what a fresh TarnSim::Fault has, such as the op wildcard and skip 0. Otherwise the behaviour changes quietly. The field order in the options struct must also match the order callers use in their designated initialisers (module, instance, op, skip, count), because C++ requires it.

Install and restore order matters. The base must save the previous backend before anything can call into it, and restore exactly that one, even when recorders nest. Existing tests that check SetsOf and the injected faults should pass unchanged, and that is the check I rely on. A small test of the base restoring the prior backend after destruction would also be worth having.